The main window still carries a separate Dmoz document next to the category tree and hands it to every tree load and feed run. Its category and symbolic counts can drift from what the tree holds. The tree should be the only source. The label and feed progress should read their counts from it, and the extra document should go away.

Today TForm1 keeps a TDmoz beside its TCategoryTree. LoadTreeFile passes *Dmoz into ReplaceTree. ShowTreeLabel counts Dmoz->Categories and Dmoz->SymbolicCategories, and falls back to 0 when Dmoz is null. The feed entry points size TFeedUnderWay from the same two lists, and NewFeedRun hands *Dmoz to TFeedRun along with Tree. That makes two structures to keep in step. Every edit path has to update both, or the label and progress totals go wrong.

I am moving the counts onto the tree, with CategoryCount and SymbolicCount. I am also dropping the document parameter from ReplaceTree, LoadTree, DeleteBranch and the TFeedRun constructor, instead of keeping the document and syncing it more carefully. The null guard in ShowTreeLabel goes away because Tree is a member. Once the counts come from it, an empty tree should give 0 and 0. The Dmoz.h includes come out of the form files, the benchmark and the tests. Tests should check that CategoryCount and SymbolicCount stay at 2 and 1 after a damaged load is refused. They should also check that DeleteBranch leaves the counts matching what remains. Whatever TFeedRun does with the document now probably still needs a look.